JoinTexts, in the headless row list code, builds a single buffer holding the path and the result text, each followed by a null terminator. It does the copying with raw C memory calls. I want those copies written in the usual C++ standard-library style, with the buffer contents and layout left exactly as they are.

JoinTexts allocates path.size() + result.size() + 2 chars with make_unique_for_overwrite. It copies the path bytes to the start, writes a '\0' at index path.size(), copies the result bytes right after that terminator, and writes a final '\0'. The only C-style part is the two std::memcpy calls, which are the one reason the file includes cstring. I'll switch both to std::copy over the string_view's begin/end iterators into the char buffer. The destination offsets stay the same, and I'll swap the cstring include for algorithm. I'm not using std::string or a different buffer type, because callers probably rely on the unique_ptr<char[]> holding two null-terminated texts back to back.

Empty views still need to work. memcpy from a null data() pointer with size 0 is technically undefined. std::copy over an empty iterator range copies nothing, so that case becomes well-defined. A test should check that the joined buffer holds path, '\0', result, '\0' at the expected offsets, including when path or result is empty and when either contains embedded characters. HashOf is unaffected.